When a flash or internal-EEPROM verify on the AVR page fails, the user is told only about the first differing byte. They cannot see how many bytes differ, where they are, or what the file and the chip each hold. The page should let them step forward and backward through every differing byte, with its address and both values. Next should be F8 and Previous Shift+F8.

Today a failed verify gives one message naming the first differing byte. The status line then says only that verifying flash failed, and after how many seconds. There is no way to visit the other differences. The AVR side apparently exposes `lastDifference()`, which holds the file and chip images and a flash flag. So I can compute the differing addresses in the window after `btnFLashVerifClick` and `btnEEPIntClick` and keep them in a vector with a current index, starting at -1. I use two tool buttons on the gauge strip rather than a modal list. The buttons mirror shortcuts that apply while the page is shown, and their text goes through `host_->StatusText`.

Both buttons are disabled until some differences exist. From index -1, Next goes to the first difference and Previous to the last. At either end they wrap around. `stepAvrDifference` does nothing when the vector is empty or there is no last difference. A test should corrupt five flash bytes and check that the verify message still names the first one. It should walk Next six times to confirm the wrap, then step Previous back to the fifth.